On Windows, the framework's file helpers (attribute queries, delete, create and remove folder, file size, link check) pass their narrow paths straight to the platform, which reads them in the system's own code page. Our paths are code page 936 text, so on a machine set to another code page, any path with Chinese characters names the wrong file or none at all. Setup and uninstall then fail to find, size, delete or create things. These helpers should read every path as code page 936 whatever the system locale, and agree with the rest of the framework's file handling.

Today each Windows branch in this file calls the "A" form of the API: GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA, GetFileAttributesExA, RemoveDirectoryA, and FindFirstFileA with WIN32_FIND_DATAA in IsLinkPath. Those functions turn the char path into UTF-16 through the system's active code page. The rest of the code treats paths as code page 936 multibyte text, which is why the file pulls in mbcs.h. So the bytes are only read right when the machine happens to run code page 936. Elsewhere a path holding Chinese characters decodes to different characters, and the call misses or fails.

The system's conversion cannot be steered per process to code page 936, so the fix is to do the conversion myself and call the "W" entry points. The widetext.h helper, which the other changed files include as well, probably turns a code page 936 string into a wide string that stays alive for the call. Wrapping each path in CWideText and switching to GetFileAttributesW, SetFileAttributesW, DeleteFileW, CreateDirectoryW, GetFileAttributesExW, RemoveDirectoryW and FindFirstFileW with WIN32_FIND_DATAW keeps every helper's signature and return value as it is. The include sits under _WIN32, and the non-Windows branches built on HostPath, stat, unlink, mkdir and lstat stay as they are.

This only pays off if every file path in the program goes the same way. A name found by one part of the code and then opened by another through the "A" API would miss again. So CFileFind moves to FindFirstFileW/FindNextFileW and narrows names back to code page 936, falling back to the short name when a name has no 936 form. The temporary copy's folder creation, copy, open and ShellExecuteEx also move to the wide forms. So do the setup services' size query, folder creation and Open, and shortcut creation through IShellLinkW. I still need to look for any remaining "A" file calls in the project.

Edge cases: GetFileSize64 must still return -1 for a missing path and for a directory, and must still join nFileSizeHigh and nFileSizeLow into 64 bits. IsLinkPath goes through a find call, so a path holding wildcard characters behaves as before. That is a pattern search, now on the wide text. I also need to check what CWideText does with bytes that are not valid 936 text. If it yields an empty or lossy string, the calls should fail cleanly, not land on some other file.

A test should build a path with a code page 936 Chinese folder and file name on a system whose ANSI code page is different. It should check that CreateFolder, GetAttributes, GetFileSize64, SetAttributesNormal/ClearAttributes, RemoveFile and RemoveFolder all act on that exact entry. It should also check that IsLinkPath is TRUE for a junction with such a name and FALSE for a plain folder. Plain ASCII paths should give the same results as before.